The end-to-end tests need to keep up with two server behaviours. First, when the desktop program cannot open its usage database, it should still answer clients. It should warn once, not on every request, that nothing is being stored, and what it acknowledged should be kept in the pending file for the next start; no test checks any of this yet. Second, ending silent uses is moving from start-up only to repeating while the server runs. The SIGHUP retention test assumes nothing ends uses after start-up, so it needs to stay reliable.

Today `serve()` calls `purgeStale()` once, right after the port listens, and then leaves it. The server is going to re-run it on a timer, with a default of a minute that `UsageService::kStalePurgePeriodVariable` can override. `SighupReloadsTheRetentionAndTheSeatFile` sets only the retention purge to 200 ms and sleeps a second so the start-up stale purge is out of the way. Its comment says that after that point only the retention purge runs. With the repeating stale purge, that is true only as long as the test finishes inside the default minute. I'd rather not rely on timing, so I'll set the stale period to an hour (3600000 ms) for this test and say so in the comment. The row it inserts, last confirmed two days ago, then cannot be ended behind its back.

The desktop case is the other half. The daemon's `listen()` checks `openStatus()` when a database is required, so it refuses a database that will not open. The desktop program checks only `startupStatus()`. It serves anyway and prints "Nothing is being stored: …" from `open()`. The cheapest way to make the database unopenable in a test is to create a directory at `databasePath()`.

The test should send two connects, both answered "connect", then stop the server with SIGTERM and expect exit status 0. It should count the warning on standard error and expect exactly one, so a warning printed per write would fail. It should also find the second client in `License/license-pending.txt`, which shows that acknowledged writes survive past the first one. The expected text joins the prefix with the database path, on the probable assumption that the open failure's text starts with that path. I still need to check that against the store's message.